In the errors dialog, pressing Enter while a button has keyboard focus does not reliably press that button. Enter should press whichever button has focus, as the other dialogs now do, so the window can be used from the keyboard alone.

TFrmErros builds its buttons by hand, putting BitBtn1 and BitBtn2 in a row, and wires their clicked signals. BitBtn1's click goes through userAction, while BitBtn2 connects straight to BitBtn2Click. Nothing in this dialog makes Enter act on the focused button, so its keyboard behaviour probably differs from the search, vinculo and list dialogs and the main windows. Those are getting the shared helper from app/keyboard_access.h, and I want this one to behave the same way.

I will include that header and call enterPressesFocusedButton(this) once the buttons exist, just before the connects. Using the shared helper rather than a keyPressEvent override here keeps every form consistent. A test should open the dialog, give BitBtn2 focus and send Enter, then check that only BitBtn2Click runs. It should repeat this for BitBtn1 and check that its action still goes through userAction.